The benchmark that compares our zip writer against zlib builds its test corpus itself. It takes whole files from a fixed set of system folders under /usr, each folder up to a share of a target size, and copies them into a scratch folder. That code lives only inside this one benchmark, yet other benchmarks and checks need the same corpus. This matters most now that large files get deflated in pieces. The corpus should become something any such tool can use, so that every measurement runs on the same bytes. This benchmark's output should stay unchanged.

Today the benchmark defines a Corpus struct holding the root, the relative names, the file contents and a byte total. It also defines buildCorpus, which walks a hard-coded list of source directories, each with a share of the target. For each directory it skips symlinks and anything at or above 20,000,000 bytes, and sorts the paths so the choice is repeatable. It takes files until that directory's cumulative limit is reached. Each file is written into the root as "f<index>-<filename>" and also kept in memory. None of this depends on the rest of the benchmark, so it is easy to lift out.

I want a second consumer to use this corpus. Probably that is a measurement of the piecewise deflate path, where the pool now cuts large files into units. Copying the function would let the two drift apart, and then the numbers would stop being comparable. So I move Corpus and buildCorpus into a small shared header and include it here. The body stays exactly as it is: the same sources, shares, size cap, sort order and naming. Only the location changes.

The header has to stand on its own. It needs its own includes for filesystem, fstream, algorithm, string, vector and cstdint, and it must not rely on the benchmark's local fs alias coming first. It should declare that alias itself or spell out std::filesystem. Because more than one translation unit may include it, the function should be inline to avoid duplicate definitions. After the move I still need to check which includes the benchmark itself keeps using, and add the header to whatever build target compiles the benchmark. There is no logic to unit-test. The check is that the benchmark builds and reports the same corpus size and file list as before for a given target.